Importing the agency's Annex VI table from an xlsx workbook runs in a single blocking step. It gives no sign of how far along it is and offers no way to abandon it. The workbook is large, so the user is left waiting with nothing to go on.

The import should report its progress from start to finish, rising steadily and ending when it is complete. If the user asks it to stop, it should stop partway. A stopped import must count as a refusal: it returns the usual "stopped" error and leaves the target table empty rather than half-filled.

Today `HarmonisedTable::importXlsx` reads the first sheet with `Xlsx::readFirstSheet` and hands it to `fromSheet`. Neither call takes a callback, so no caller can show a progress bar or cancel. That matters now because the window is meant to drive this import from a progress dialog. The work has two phases. Reading and unzipping the workbook is probably the heavier one. Turning rows into entries and then building the index is the other.

The Xlsx reader already accepts an `Xlsx::Progress` and knows `Xlsx::kStopped`, so I reuse that rather than inventing a separate cancellation flag. `importXlsx` gets an optional `Progress` in per-mille. It splits the range: the reader's 0–1000 maps onto 0–600, and `fromSheet`'s 0–1000 maps onto the rest. Inside `fromSheet`, each row reports up to 900 of its share, and the last 1000 is reported after `buildIndex`. Every callback that returns false fails with `Xlsx::kStopped`. Since `fromSheet` resets `*table` at the start, and `importXlsx` resets it when reading fails, a stop in either phase should leave the table empty. I also hoist the two split regexes into statics while I'm in the row loop, because it now runs with a callback on every row.

Edge cases: with no callback, nothing changes, because the wrappers stay empty and every call is guarded. The sequence of values must never decrease, and it must reach exactly 1000 on success. The integer mapping of each phase must not overshoot the next one. A stop that lands during reading has to return the same error text as one during the row loop. The sequence also covers the header rows, since the row fraction uses `sheet.rows.size()`.

The test needs a workbook big enough to produce many callbacks. That means 300 alternating entries in the agency layout. To build that, the local `agencyRows` helper moves into the shared `XlsxBuilder` header, with an optional date, and this file just imports it. The test checks several things. All 300 entries load. There are more than 10 callbacks. The values never decrease, and the last one is 1000. A callback that refuses from 500 onward makes the import return false with `Xlsx::kStopped`, empties the table, and triggers fewer calls than a full run.